The IMX990, IMX991 and IMX992 sensors keep their own copies of constants the model table already holds: line length, exposure limits and defaults, and real-exposure maximum. They also re-implement the shared bit-depth and exposure-time handling. These chips should take those values and that behaviour from the common model. Then limits, clamping and bookkeeping cannot drift from the other sensors, and binned windows stay correct.

Each chip's constant block today carries lineWord, exposureDefault, timeDefault and realMax next to the values that really are chip-specific. The constructor writes all of them into info_, and forces the time range to 1–20000 and realExposureSupported to 1. SetBitDepth copies the base version only because a binned window (windowMode 1) is stored halved and must be requested again at sensor scale. SetExposureTime clamps, converts and updates exposureTime and realExposure by hand. The only parts that truly differ per chip are the variant code, the frame length at power-up, the two VMAX bases, realMin, realDefault and the trigger margin, so I reduce Chip to those. The rest should come from the table row. I still need to confirm that each IMX99x row carries the same line length, limits, defaults and supported flags the constructor used to force.

I don't keep a chip-specific SetBitDepth. Instead I give the base a StoredWindowScale hook: 2 in binned mode, 1 otherwise. Base SetBitDepth then multiplies width and height by it before calling SetWindow, which helps any model that stores scaled windows. For exposure, a protected ApplyNanoseconds turns nanoseconds into lines with LinesForNs. It picks the full-height line time when height equals defaultHeight, and it is passed to the base ApplyExposureTime, which then owns the clamping and the field updates. LinesForNs now takes uint64_t and converts to double itself. Its floor of 1 line and cap at 0xFFFFFFFF stay. Tests should pin down three things: the doubled window request on a bit-depth change in binned mode, clamping of out-of-range tenths against the table limits, and the exposureTime and realExposure values after a successful set.